CSV import can't run without a person at the keyboard. Today the reader opens the column wizard dialog itself, so the command-line convert tool, or any other caller without a dialog, cannot read CSV files. The import should take its separator, column choices and header flag from the caller. The interactive program should still offer the same guesses it offers today.

Right now CsvBestandInlezen takes a file name. It stats the file, reads and decodes it, and fills an ImportWizardModel. Then it shows that wizard through env.host.prompts() and only continues on Finish. It also toggles the event pump's busy flag and calls LineStep, which processes events itself. Because the reader prompts from inside the format code, a headless caller cannot supply settings. Env is also being slimmed down to doc, symbols, clock, locale, report and an operation, so the reader no longer has the host. I'll split it into steps. Reading the file becomes its own function that returns a core::Result. A separator guess picks whichever of tab, ';' or ',' appears most often on the first line, and tab wins ties. The settings guess drives the wizard model without showing it: it calls initForm, sets the separator, calls next, then storeSettings. The reader itself takes text plus settings and returns done or cancelled, depending on operation.stepLine.

CsvSettings now has to be visible to callers, and this header drops its definition. It probably moves somewhere shared; that still needs a look. Tests should cover three things. The separator guess on an empty first line and on ties should stay tab. A header row should be skipped. A cancel partway through should return cancelled after endBulk has run.